The test suites each repeat the same helpers, and the default host version 2400 is written out as a bare literal in several of them. It appears in this host callback test file, in the module entry tests, and in the LV2 reference callback. There is also a catch-all module harness header. When the default changes, or a test needs the same effect setup or noise input, each copy has to be found and kept in step. I want one shared place for the host version value and the other common test helpers, and every test should use it.

In this file, the Default case of the parameterised HostVersion suite expects 2400. EachInstanceAnswersWithItsOwnOptions also creates its third instance with HostOptions{2400, true}. Other suites follow the same pattern. The module entry test keeps a gVersion of 2400 and resets it to 2400 after the version-zero case. An LV2 comparison builds a TempoFlanger from a private refCallback that answers audioMasterVersion with 2400. A hostile-input suite defines its own flangerModule, newEffect, bitsOf and LCG noise. Those helpers are split into small headers under tests/support: effects, bits, lcg, stereo and host_callback. The host_callback header carries the version constant kHostVersion and a ready host, kHost, in tftest. Tests include only the headers they use, and the old module_harness include goes away.

Here I include the host callback header and use tftest::kHostVersion in the two places that mean "the default". I keep 2500, 2100 and 1 as literals, because they are deliberate custom values, not the default. For the Default case the literal 2400 becomes the constant, so HostOptions{} presumably still answers 2400. This only holds if kHostVersion equals what the host layer's default option really is. That needs a look, because the constant and the host default now live apart. The test should still fail if they drift, and the Default case keeps that check.